The call that ends the process once the application is gone lives with the detached-work helpers and is named as if it returned from main, though it never returns. The process-ending step should have its own clearly named home, so callers read correctly and include only what they use.

Today Main hands RunApplication's status to DetachedWork::returnFromMain. Per the comment on Main, that call ends the process with the exit status and skips the libraries' exit-time clean-up; it never returns. Every test main does the same, some passing an int and some a lambda that builds the App and runs the tests. So the helper must keep both forms. Its name suggests an ordinary return, and its header ties it to detached work, which is a separate concern. Every main that only needs the ending pulls in DetachedWork.h.

I move the ending into its own ProcessEnd header as ProcessEnd::endProcess rather than just renaming it inside DetachedWork. That way files include only what they use. The sound-volume test, which also starts detached work, includes both headers. I update every caller and the comment on Main. The behaviour must not change: the exit status passes through and exit-time clean-up is skipped. The existing child-process tests should still see their statuses.